The keys and defaults the application stores in QSettings are scattered. The port, file folder, recent-file list and discard-prompt keys live as constants on the main window class, while the unit write options live in a separate options header. Code such as the file-handling helper has to pull in the whole main window header just to read a setting name, and there is no single place to see what the application remembers between runs. Gather every persisted setting key and its default into one shared location, with no change in the stored key names or behaviour.

Today FileActions reads and writes the recent-files list and the last folder through frmMain::RecentSetting, frmMain::FolderSetting and frmMain::RecentCount. For that it includes the frmMain header, even though it otherwise works through MainForm and WindowContents. frmMain also keeps PortSetting and AskDiscardSetting, with the discard default hard-coded as true at the addOption call. The unit options (back up before writing, verify after writing, fast link) live in a separate options namespace in ui/common/UnitOptions.h. So the settings vocabulary is split between a window class and a common header. Helpers take on a dependency on the main window purely for string constants.

I will create one ui/common Settings header holding the key names (Port, Folder, RecentFiles, AskDiscard, the unit options) and their defaults (AskDiscardAtFirst, RecentCount and the existing *AtFirst values). I could just move the frmMain constants into the options namespace, but "options" reads as unit-write options only, and a neutral Settings namespace covers both groups. Every user switches over: FileActions drops the frmMain include for Settings.h, and frmMain's constructor, cmdConnect_Click and the menu builders use Settings:: names. I also need to check whether anything else still includes UnitOptions.h or refers to the old frmMain constants. Tests probably do, and they must be updated or they will not compile.

The string values must stay exactly "port", "fileFolder", "recentFiles" and "askBeforeDiscardingEdits", and the options' existing strings must be kept too. Otherwise users lose their stored preferences. The recent list still caps at the same count, and AskDiscardAtFirst must stay true. A test should pin the key strings and defaults, and check that remember() still prepends, de-duplicates and trims the list to RecentCount.